The UTF-16 to UTF-8 conversion spells out its own byte encoding, while the text-drawing code keeps a separate private encoder for the same job. Two copies can quietly drift apart. I want one shared encoder used by both, with the conversion's output unchanged.

Right now Utf16ToUtf8 pairs surrogates, replaces an unpaired surrogate with 0xFFFD, and then hand-writes the one-, two-, three- and four-byte UTF-8 forms, splitting at 0x80, 0x800 and 0x10000. The text-rendering file already has a static AppendUtf8 that starts with the same Code < 0x80 branch and probably finishes the same way. So the logic is duplicated only because that helper is file-local. Rather than keep a second copy in sync, I will drop static from AppendUtf8, remove its forward declaration there, and declare it in the shared header next to UpperCaseText as appending a code point up to U+10FFFF. Utf16ToUtf8 then calls it once per code point.

Any code point reaching the call is at most U+10FFFF, because surrogate pairing caps it and lone surrogates become 0xFFFD, so the header's contract holds. The shared helper's higher branches still need a look to confirm they match the removed cases byte for byte. A test should convert ASCII, a two-byte letter, a BMP character, a surrogate pair and a lone surrogate, and expect the exact bytes each gave before.